A credit note's totals check for a sales return ignores how many decimal places the company keeps its money in. Amounts should be compared at the company's configured precision, so returns booked in whole paise are not rejected or accepted because of sub-paisa residue.

In executeSalesReturnAndAddStock I read only the regime string from posting::companyTaxSettings(db). I then call requireReturnTotalsAgree with the net value, grand total, tax total and breakdown, but I never pass the company's places. So the comparison cannot know what precision the books keep. Elsewhere, such as the expense amount check, precision is also being made to depend on the company's places. The settlement test now files bills in whole paise and gets sub-paisa residue only through a direct update. That suggests amounts are meant to be kept at the company's precision throughout.

I keep the whole CompanyTaxSettings value and bind regime as a reference to it, so the later uses of regime stay the same. I pass company.places as a new argument to requireReturnTotalsAgree. This reads the settings once instead of querying them a second time. The function's signature has to take the new argument, and any other callers, probably the purchase return path, need a look. A test should check that a credit note whose totals agree at the company's places is accepted, and that one off by more than that is refused.